The main window, the remote view, the site tree, the window title and the quick-connect entry are each bound directly to the FTP session and read its raw fields: connected, encrypted, hostName and host. That ties the whole GUI to one protocol. The GUI should depend only on a protocol-neutral remote session, so that another transport can be added without touching these windows.

Today CMainFrame takes a CFtpSession&, includes the FTP session header, reads session.connected and session.encrypted to show the encryption sign, and sets session.host to its CGuiOperationHost in the constructor and clears it in the destructor. The other GUI classes follow the same pattern. The remote view even drives listing itself through CListingReader and ListingStep. I am moving every one of them onto the RemoteSession abstraction from remote/remote_session.h. Its accessors, Connected(), Encrypted() and Login(), replace the field reads. Listing now goes through session.ListDirectory, which treats Failed and Cancelled as separate results.

For the main frame the only awkward part is the operation host. I could push a setter onto RemoteSession, but the host belongs with the running operations, so I reach it through session.Operations().host. Registration and clearing must still pair up in the constructor and destructor, or the session is left pointing at a destroyed host. The header's forward declaration and its member type change to match. A test should check that the encryption sign appears only when the session is both connected and encrypted. It should also check that the host is set while the frame lives and is null once the frame is destroyed.